When RtMidi delivers incoming MIDI, our callback runs on RtMidi's own thread. On JACK that thread is the real-time one. Today, for every message, the callback copies the bytes into a new QByteArray, takes a mutex and posts a queued call to the GUI thread. Allocating, locking and posting on the real-time thread can make the audio server miss its deadline and can drop or delay input.

Received bytes should reach the GUI thread without the callback allocating, locking or waiting. Closing an input must still throw away anything from that port that has not been delivered yet, so stale messages never reach a newly opened handler.

At present each Input holds the handler, a heap QObject used as a delivery context, and a std::mutex. Received builds a QByteArray from the message, locks the mutex, returns early if the context is gone, copies the handler and calls QMetaObject::invokeMethod with Qt::QueuedConnection. closeInput clears the context and handler under the same lock, which drops any queued deliveries. That handles a close racing a delivery, but the price is paid on the callback thread. The QByteArray, the functor copy and Qt's event posting all allocate, and the mutex can block. On JACK this runs in the process cycle, where none of that is acceptable.

The JACK backend already needs the same thing for its inputs. I'm replacing its per-slot jack_ringbuffer and pipe/QSocketNotifier wake-up with a shared InputRing. That is a single-producer ring that takes raw bytes, holds a handler and wakes the GUI thread to deliver. Using it here too gives both backends one path and removes the mutex and the QObject context from Input. Received shrinks to a single push of message->data() and message->size(). Keeping the ad-hoc mutex version for RtMidi only would leave two designs for one job, and the locking problem would stay.

Ordering matters on close. closeInput now closes the port and cancels the callback first, and only then calls ring.clearHandler(). By then RtMidi no longer calls in, so whatever is still in the ring came from the port just closed and can be discarded. openInput sets the handler with ring.setHandler before setCallback, so the first push already has somewhere to go. I still need to confirm how InputRing behaves when it is full. It probably drops the message instead of blocking; that should be checked and documented. I also need to check that clearHandler really empties the ring and cancels a wake-up that is already pending. The QMetaObject and mutex includes go away.

Tests should check that bytes pushed from another thread reach the handler on the GUI thread, in order and intact. After closeInput, nothing queued before the close should reach a handler set by a later openInput. Reopening the same slot should deliver again.